In the MDI workspace, "重ねて表示" (cascade) currently uses Qt's stock cascade. It resizes every window to a uniform size and ignores the sizes the user set. When a window is maximised, the others can end up the size of the workspace less that window's frame. Newly opened windows are placed by QMdiArea before they have their real size, so they can land partly outside the visible area. Cascade should keep each window's own size and step the windows down from the top-left inside the workspace. New windows should open a step below and right of the last one and stay inside. A window dragged partly out should be reachable by scrolling.

Right now ShellCommands::cascade calls m_workspace.cascadeSubWindows(), so Qt decides the geometry and every window gets a uniform size. Tile already has its own pure layout function, tileHorizontally in the tiling code, and it gathers the visible, non-minimised windows by hand. I'll follow the same pattern. A pure cascade(sizes, area, minimum) steps each window by kCascadeStep. It shrinks a window to the room left, but never below the minimum or the area. When a window's minimal extent no longer fits from the next step, the stair restarts at the corner. Keeping this free of widgets lets a test check exact rectangles: sizes kept and offset 24 when there is room, shrink or restart when the area is short.

In Workspace, cascadeWindows restores any maximised window with showNormal first and only then reads the sizes, so the normal sizes are the ones kept. It then sets each geometry, raises the window and activates the last one. The selection of windows moves into arrangeableWindows, which uses creation order, and tile reuses it. Tile also restores maximised windows before it lays anything out, so the others don't see a workspace shrunk by a maximised frame.

For new windows, QMdiArea positions a subwindow before it has its size, so placement has to happen at its first Show. I'll catch that in eventFilter and mark the window with a "placed" property so it is handled only once. Maximised or minimised windows are left alone. Otherwise I walk m_opened backwards to the newest window that is alive, visible and normal. placeNewWindow steps from it, restarts at 0,0 if the window would pass an edge or sit at a negative position, and bounds the size to the area. The QPointer list is pruned of dead entries each time. I'll turn the scroll bars to as-needed so a window dragged out can still be reached. Tests should cover both pure functions, new windows opening inside, and cascade after maximised windows.